The render backend interface has no way to draw from client-side arrays. Everything goes through immediate-mode vertex calls. The sky's star tiles need to hand over packed position, texture-coordinate and colour arrays and draw them in one call. The null test backend must record those draws so tests can still check the vertices.

Today the abstract backend only exposes immediate-mode calls like Vertex, TexCoord, Color and Normal, and the null backend appends each vertex to Vertices. I need array pointer setters for packed 2-float positions, 2-float texture coordinates and 4-byte colours, plus a DrawArrays call. These go on the interface, the GL backend and the null backend. The GL side maps straight onto glVertexPointer, glTexCoordPointer, glColorPointer and glDrawArrays. It also needs TriangleFan, ColorArray and TextureCoordArray constants, checked against the real GL values with static_asserts.

In the null backend I only keep the raw pointers. DrawArrays then reads positions from first up to first plus count into Vertices, the way GL would read them, so existing tests that inspect Vertices still work. Misuse gets counted in ArrayErrors and the draw is skipped. That covers a draw while a Begin batch is open, a draw without the vertex array enabled in ClientArrays or without a vertex pointer, and a negative first. Each pointer call and each draw is counted under new TRenderCall entries. A count of zero or less simply adds nothing. Tests should pin down the recorded vertices for an offset range and each error case.